The benchmark report warms the journal through its first log growth before measuring, so the figures describe a settled journal. That hides how a freshly started journal behaves, which is the real case at a restaurant's morning. Measure a just-started journal.

Today `report` runs the command from `commandFor(1)` 1500 times before it opens the `Disk`. Then it takes the single-client alternation and the per-client rows from `measure`. The comment on `measure` also says a warm-up takes the journal's log through its first growth. So every figure comes from a journal that has already grown once. That leaves out the costs a journal pays right after starting, and a restaurant's morning starts exactly that way. I don't want a smaller warm-up or a flag to pick one. The point is that the report shows the cold start, so I drop the loop entirely and fix both comments so neither claims a warm-up. The `alternate` call and the `measure` call stay as they are.

Cold figures will be noisier and worse in the first rows, and that is intended. A journal-level test should check that the early writes, including the first growth, still complete and keep their order. The group-commit waiters now wake under their own mutex, which may change these cold numbers. That needs a look when I read the output.